On a networked client, the news and the team's matchday rank history do not work. A client cannot fetch the news items the server holds for its team. It cannot post its own item to the server. It also cannot ask the server for its team's rank after each matchday. Only changing an item's flags (row 1014) is declared as a call today. Clients need the same news and rank-history views as the server, and that needs the missing rows to be callable over the network.

The header that declares the season's network calls has only one news row today, RUF_NEWS_SETZEN (1014, id, team, value, mode). The server-side handlers for 1012 (list unknown items) and 1013 (store a client's item) already exist in the news code. So does the rank-history query behind 1036. None of them has a typed ruf::Ruf declaration, so the client can neither call them nor register rows for them. I am declaring RUF_NEWS_NEU (1012), RUF_NEWS_EINTRAGEN (1013) and RUF_SPIELE_VERLAUF (1036) next to the existing news row, with argument and answer types that match the wire layout.

For 1012 the client sends the ids it knows and its team. It gets back a packed byte block, the server's day and the team's opponent (-1 for none). For 1013 it sends the sender, recipient, second recipient, flags, a ten-word data block and the text with its NUL, and gets back the id, with 0 meaning refused. The rank history answers with a count and 368 bytes: the i32 ranks, then 0xFF padding. It takes thirteen arguments. I am typing them exactly, with u8 for the point, spare, forecast and all-time fields, so that range checks on the server see values that are out of range. I am also documenting each layout in the header comments, because the packed formats are not obvious from the types.

Beyond this file, the news code needs client paths: News_Neu_Text posts through 1013, News_Set mirrors to 1014, and News_Pruefen fetches new items through a new client function. The row-registration table needs round-trip lambdas for the new calls. A test should call 1036 with good arguments and check the ranks. It should also set each argument but the two spares out of its range in turn and expect count 0 with all-0xFF bytes.